During an unattended acquisition, the main window reports events such as "Acquisition finished", a data writing error, or the instrument no longer answering on its port in modal message boxes. Each box waits for a click, so an operator who comes back later finds a stack of boxes to dismiss. A message that has been closed cannot be read again. These events should go into a persistent list of notices inside the application, one line per event, with the event's text kept intact. No box should wait for the operator, and the acquisition and the report that opens at the end must carry on as before.

Today the main window sends these events through the dialog service. The tests read them from program.dialogs.shown: "Acquisition finished" at the end of an autorun lapse, a message starting "Data writing ERROR" when a bin cannot be appended, and one starting "The instrument stopped answering on COM4" when the instrument is unplugged. The write-error test even pins the modal behaviour. It uses dialogs.whileShown to mend the disk while the box is open and checks that two more bins get recorded underneath it. So the timer ticks are already running inside a nested loop behind a box nobody is clicking.

That nested loop is the real cause. A modal box during recording re-enters the event loop from inside a tick. It only tells the operator something if they happen to be in front of the screen, and once dismissed the text is gone. I want each event appended to a list widget in a notices window that the main window owns and exposes as noticesWindow(), with lst_notices holding the lines. Making the boxes non-modal would remove the blocking, but they would still pile up and still vanish when closed. A list keeps the history for an operator who was away, and nothing waits on a click.

Each line should carry a prefix, probably a time stamp, then two spaces, then the original message unchanged. The tests should therefore match on the tail with endsWith or find, not on the whole line. The instrument-lost notice must still include "The bin recorded so far is saved in" plus the folder, so that detail survives the move. The "only once" rules must hold in the list as well. A write error that repeats while the disk is still blocked should leave a single notice, and an instrument that stays gone across many retries should leave exactly one line. The report still opens at the end of the lapse. Since it opens after the tick, the test should wait with runUntil until it is visible rather than check straight away.

In the tests, the autorun test should expect an empty dialogs.shown, one notice ending in "  Acquisition finished", and the report opening with bin size "30" on the acquisition folder. The write-error test is renamed. It clears dialogs.shown after the first bin so that earlier prompts do not count, then waits for a notice containing "Data writing ERROR". It then mends the folder and waits for two more recorded bins. After that it checks that Timeradq is still active, that counts.bin is still three records of 774 bytes, that there is exactly one notice, and that no dialog was shown. The instrument-lost test waits on the notice count instead of the dialog list, and keeps the red waiting label and the lbl_mode text checks.

Two smaller test fixes come along. The zoom test now pins the starting zoom at "4" and clicks minus five times, one more than needed, to reach "0". That checks the floor holds, not just that a single click lands there. The fast-zero and fast-calib test presses play for a monitor run with an empty name, and I will queue an empty string in dialogs.inputs for the name box. The fake input probably needs an explicit answer there, which I should confirm against the dialog fake.

Outside this file, the main window needs the notices window, and every place that raised these three messages needs to append a notice instead. I should search the rest of the acquisition code for other messages shown mid-run and decide whether each one belongs in the list as well.